The check that workers added after the server's traffic class and hop limit are set still carry those marks runs only over IPv4 loopback, as a separate test. The IPv6 path for a second worker is never exercised. Meanwhile the parameterized test that covers both address families uses a single worker, so it never touches this case. I want one test, run for both families, showing that every reply from a two-worker server carries class 0x48 and hop limit 9, and that a datagram's own requested class (ECN 3, so 0x4B) still wins.

Right now `TheServersTrafficClassAndHopLimitReachThePeer` is parameterized on `GetParam().v6` and uses the fixture's `server`. It sets class 0x48 and hop limit 9, then one client sends two datagrams. The first asks for "-1" and expects 0x48/9. The second asks for `server->withEcn(3)` and expects 0x4B/9. Separately, `DatagramMarksTest.EveryWorkerCarriesTheServersMarks` builds its own `UDPServer` on "127.0.0.1". It calls `setWorkers(2)` after the marks and runs eight `MarkingClient(false)` clients, each expecting 0x48/9. So the worker propagation is only proven for IPv4. The two tests also repeat the same server setup and delegate wiring.

I could parameterize the second test on its own. But that needs either its own fixture or duplicated address handling, when the parameterized fixture already builds the right server. Folding both into one is cleaner. I call `server->setWorkers(2)` after the marks, before `Informed` and `start()`. Then I loop eight times, each iteration on a fresh `MarkingClient(GetParam().v6)` and so a fresh port. Client 0 asks for `withEcn(3)` and expects 0x4B. The rest send "-1" and expect 0x48. All of them expect hop limit 9.

The override is checked on only one client, so only on whichever worker that client lands on. That is acceptable, because the override belongs to the datagram, not the worker. The premise that eight distinct ports spread over both workers is probably true but not guaranteed by anything I control here. I'll keep the comment saying it's the intent. Each assertion is streamed with `n` so a failure names the client. `ASSERT_TRUE(marks)` stops the test before dereferencing an absent reply. Nothing else depends on the removed test's name, as far as I expect, but that still needs a quick look.